In the thickness editor, OK or Apply can fail in the table: the number typed belongs to another thickness, or the user renumbers a thickness that members use. When that happens the dialog just stays open and says nothing. The user cannot tell why nothing was saved, or which field to fix. Each such refusal should show one message giving the reason. For a number in use, the message names the number typed. For a held thickness, it names the number the record keeps. The focus should go to the number field with its text selected. Anything else gets a general "not written" message.

Today Write() saves m_thik and m_nThikKey, builds the record and calls either TR_Modify(m_nOldKey, m_nThikKey, rec) or TR_Add(rec). If that returns false it restores the saved values and returns false. Nothing is shown to the user. The header comment even says a refused transaction "stays open silently". The refusal comes from the table, so only the table knows why. The dialog needs to ask it afterwards. I plan to use CClassThik::GetWriteRefusal(oldKey, newKey, rec), which returns a DB_WRITE_REFUSAL. In add mode the old key passed is 0.

I'll map each reason to a message with a small table in the anonymous namespace. Each row holds the reason, the string key, whether the format takes the old number or the typed one, and whether the number edit gets focus. DB_WRITE_KEY uses the existing invalid-ID text. DB_WRITE_KEY_TAKEN formats the typed number. DB_WRITE_KEY_HELD formats the old number, because that record keeps its number. A last row keyed on DB_WRITE_OK works as the fallback: the lookup loop stops on a match or on that row, so any other reason ends in "IDS_CMD_THIK_NOT_WRITTEN" with no focus change. This is easier to extend than a switch spread through Write(). GMakeMsg formats the text and AfxMessageBox shows it. After that I focus IDC_MP_THIK_NUMBER and, if it is a CEdit, select all of its text, so the user can type over it.

I'll put this in a new member, TellWriteRefusal, and call it only when the write fails. It should run before the kept values are restored: GetWriteRefusal needs the new m_nThikKey, and the message names the number typed. Restoring m_thik and m_nThikKey touches only the data, so the dialog still shows what the user typed. The includes need CEdit.h and GMsg.h. The header needs the declaration and a rewritten comment that describes the messages.

The test should add points and a slab on story 2 that uses thickness 2. Then it covers three cases: add mode with number 1, modify of 2 to 1, and modify of 2 to 9. The first two expect the in-use message with 1, and the last expects the held message with 2. Each case runs through both OK and Apply. Each time the test checks that exactly one message appears, the focus is on the number field and the field text is unchanged, and at the end it checks that the records stay as they were.